When an export process is killed right after sending its COMMIT, the server may still be carrying that commit out. If the app is opened again on the same machine in that window, the completion routine reads the journal before the commit becomes visible. It then treats that export's temporary files as leftovers of an export that registered nothing and deletes them, so the export is lost. The next opening should wait for such an in-flight commit and then finish that export normally. It should delete temporary files only once their writer's registration is known to be over.

Today concluiExportacoesPendentes reads the folder's leftover temporary files first, then the journal rows of this machine through pendentesDestaMaquina. Every leftover not listed by a journal row is removed. leftoverTempFiles only checks that the writing process is this one or is no longer running. A dead process is not proof that its transaction is finished, though. If the process died after its COMMIT left the client, the server may still be committing. The journal row naming those files becomes visible only afterwards, so today we delete files that belong to an export that is about to be registered.

I want a per-process lock that registraDiario holds for the whole registering transaction, and that the completion can wait on. So registraDiario first takes a key for its own pid, through the Q_DiarioChaveProcesso statement, bound to MAQUINA and PROCESSO. The lock is held until the transaction ends, which probably means a transaction-scoped advisory lock; that still needs a look in the SQL file.

Before reading the journal, the completion collects the writer pids of the leftovers. That needs a way to get the pid from a temp file name, so leftoverTempFiles's parsing moves out into tempFileWriter, which returns 0 for foreign files. For each pid other than our own, I open a short transaction, set the wait limit with Q_DiarioEspera, and take that key. Getting the key means any commit by that process has finished, and its journal row is now visible. If taking the key fails with a DatabaseError, I drop that pid, and its files stay for a later sweep rather than being deleted on a guess. Our own pid is always counted as done, since a single process's leftovers are safe to clear. In the removal loop, a file now goes only if its writer is in that set and no journal row lists it. The key is taken before the journal is read, so the ordering argument in the existing comment still holds.

The test should kill the exporter while a deferred trigger holds its COMMIT in pg_sleep. The next opening must then complete the export, with a single "Uma exportação interrompida foi concluída" message and the orders registered.